Hashing case-folded strings is slower than it needs to be on the last partial word, which is read piece by piece. Strings of eight or more bytes should hash faster, with every hash value and the high-byte detection left exactly as they are today.

HashFolded walks the string eight bytes at a time. When fewer than eight bytes remain, it calls Load(s.data() + i, n) with the short count. That variable-length read is the slow part on every string whose length is not a multiple of eight. When the whole string is at least eight bytes long, I can read the final eight bytes with one full load and shift right by 8 * (8 - n). On a little-endian machine this drops the leading bytes that earlier rounds already handled and leaves the n tail bytes in the low positions, with zeros above them. n is between 1 and 7 here, so the shift never reaches 64. I still need to confirm that Load with a short count really yields that same little-endian layout with zeroed upper bytes, because the hash must not change.

Strings shorter than eight bytes and big-endian builds keep the old path; a backward read would go before the start of the data. The HighSeen test on w is unaffected, since the shifted-in zeros set no high bits. A test should compare hashes and the HighSeen result against the old path for every length from 0 through at least 24, including a high byte placed only in the tail.